Several places keep their own hard-coded lists of which field types count as filterable, have a text form, or get which editor. These lists can drift apart. The filter's idea of a filterable type should match the CSV exporter's text-form rule and come from one shared description of field types.

Right now isFilterableType in the filter code switches over a fixed set of types: Number, Integer, Date, String, Text, Category, FixedCategory, CategorySet, Rating and TextList. The CSV exporter has an identical private hasTextForm switch. makeFieldEditor and CEntryForm::hasEditor/imageLimit each encode their own view of types too. Adding or changing a type means editing every one of these by hand. The field type table already records each type's editor kind and whether it holds pictures. I will derive "has a text form" from that table: the type has an editor and does not hold pictures. I will put the helper in the field type header and have isFilterableType simply return it.

This only works if the table's editor and picture flags really give the same ten types as the old switch. The image types (SingleImage, ImageList, Icon) need holdsPictures set, and unknown codes need editor None. A test should check that isFilterableType keeps its old results for every type code, including the unknown ones.